Converting file paths between std::string and QString is written out by hand in many places. Some files use the inline QFile::decodeName/encodeName calls, and others define their own private helpers under different names (Q/P, EncodePath/DecodePath). The same conversion should be shared project-wide, so every file behaves alike and future fixes land in one place.

In this file, SetNodeData stores FullPath as a QString by calling QFile::decodeName on a QByteArray built from the std::string. ReadFile opens the QFile the same way, and TDocumentTree::NodeData reverses it with QFile::encodeName. Other files repeat the same pair inline or through file-local helpers. One of them names its helpers backwards, with DecodePath doing the encoding, which invites mistakes. I want a single pair, PathToQ and PathFromQ, declared in a shared header, probably Win1252.h since one file now includes it for that. Each call site then uses those names. I am keeping the same decodeName/encodeName semantics rather than switching to something like fromUtf8, so the bytes stored in FullPath still round-trip exactly.

This file also needs that header visible. It probably gets it already through whatever provides ToQString, but I should check. A test should round-trip paths with non-ASCII characters through PathToQ and PathFromQ and get back identical bytes, and ReadFile should still open such a path.